The tape is becoming a bounded roll that lets its oldest lines go once it is full, and the batch runner still assumes every line ever printed is kept. It counts and indexes lines by the tape's current size, so streamed output would repeat or skip lines after the roll drops some. Its cap on kept tapes is also a separate number from the roll's own limit. Separately, `--json` copies any byte straight into its strings, so a hand-edited kept tape holding stray non-UTF-8 bytes produces invalid JSON. Batch output should stay correct in both cases.

Today `play` remembers how far it has streamed with `written`, which starts at `engine.tape().size()` and walks `engine.tape()[written]` up to the current size. That works only while the tape is a plain growing list. Once the roll keeps a bounded window and drops its oldest lines, its size stops growing, and an index into it no longer names the same line from one step to the next. `written` would then stall at the size, and new lines would never reach stdout. The `tooLong` check has the same flaw: `tape().size() > maxKeptLines` can never fire if the size is capped.

The new `Tape` reports two counts beside its window: `printed()`, every line ever put on the roll, and `dropped()`, how many have been let go. So I keep `written` as a `std::uint64_t` count of lines printed, starting from `printed()` so that a kept machine's earlier lines are not printed again. In `follow` I first raise `written` to at least `dropped()`. Lines that fell off before I could print them are gone, and skipping them is better than indexing before the window. I then read each line at `written - dropped()`. This is the same approach the panel's `announce` takes, so the two readers of the roll agree. I could have asked the engine for "lines since n" instead, but the count pair already holds everything needed and keeps this loop local.

For the kept-tape limit, a separate `1000000` no longer makes sense. If it were larger than the roll's bound, a `--json`, `--tape` or `--save-state` run would silently lose its oldest lines and still write out a tape it calls whole. So `maxKeptLines` becomes `Tape::bound`, and `tooLong` compares `printed()` against it. The run then ends as soon as the roll drops its first line, and a kept tape is never truncated without saying so. I'll leave the "about 100 MB" remark in the comment as it is. Whether it still fits the bound's value needs a look.

While I'm in `play`: restoring a kept machine copied the whole `MachineState`, tape included, which may be up to the bound in lines. I'll drop the `const` on `kept` and pass `std::move(*kept)` to `engine.restore`. `model` is read from `kept` before the move, so nothing depends on it afterwards. The refusal message only uses `o.stateFile`.

For JSON, `jsonString` treated every byte as a character. Bytes from 0x80 up went straight through, which is valid JSON only if they happen to form valid UTF-8. A kept tape is a text file a person can edit, so that is not guaranteed. I'll check each high byte for a well-formed UTF-8 sequence: lead bytes C2–F4, continuation bytes in range, and no overlong forms, surrogates or code points beyond U+10FFFF, using the usual second-byte limits after E0, ED, F0 and F4. A valid sequence is copied whole. A byte that starts no valid sequence is escaped as `\u00XX`, which is its Latin-1 reading. That never produces invalid output. The ASCII escapes stay as they are.

Tests should pin down a few things. A streamed run longer than the bound prints every line exactly once, in order. A kept run stops as too long the moment the roll would drop a line. A restored state does not reprint its tape. `--json` output on a tape containing a stray 0xFF, a truncated sequence, an overlong C0/E0 form and an encoded surrogate parses as valid JSON, while real multibyte characters come through unchanged.